The main window recomputes the enabled state of every menu and toolbar action each time the event loop is about to wait. With a large project open, an editor that is sitting idle keeps re-evaluating all the action rules over and over, and this wastes CPU for nothing. What we want is for an idle editor to leave the actions alone. When something does change, several changes between two display ticks should lead to a single recomputation. A menu that is about to open, and a keyboard shortcut that is about to be matched, must still see up-to-date enabled states.

Right now the constructor connects the dispatcher's aboutToBlock signal to QueueActionUpdate. That function posts a zero-delay singleShot, which then calls UpdateActions. The trouble is that any wakeup of the loop, such as a timer, a repaint or the display tick itself, ends in a full pass over every rule, even when nothing the rules read has changed. Because the timer is zero-delay, it can also wake the loop again on its own. So "when idle" really means "constantly." I would rather compare than queue. The rules read the edit facts (m_edit->Facts()) and whether a pane drag is busy. If I record those inputs as the last-shown snapshot in an optional ActionInputs with a defaulted operator==, then RefreshActions can just compare the current inputs to the snapshot, which is cheap, and only call UpdateActions when they differ. UpdateActions should store the snapshot and emit a new actionsUpdated signal, so that tests can count runs.

As for where to call RefreshActions: DisplayTick gives me a steady cadence, so everything that changes between two ticks gets folded into one run. The zoomChanged connection should switch from QueueActionUpdate to RefreshActions. Menus should call UpdateActions unconditionally on aboutToShow, for the main menus and the reference menu alike, because a menu must be correct the moment it opens. Shortcuts can fire before the next tick, so I'll install an application event filter and refresh on ShortcutOverride, since that event comes before the shortcut is matched. The m_closing guard stays in place. I'll also use the tick to run a backup that fell due during a drag or a dialog.

The test needs a real QEventLoop, because QTest's waits only poll and would hide any waiting-related behaviour. It should load a wav file, add many steps, and let one tick take them in. After that, a full second of idling must emit no updates. Three selection changes within a few DispIntervals must produce exactly one update and enable CutStepAction. Finally, it should change the selection and emit aboutToShow on the Edit menu, then check that the action state is already current without waiting for a tick.